The test that checks `points --dxf` takes only the named layers runs with the form's default feed of 0. A program is probably not meant to be written with a zero feed. The test should still pass and still check layer selection once that holds, instead of failing over the feed.

In PointsFromADrawingTakeTheNamedLayersOnly, I first run "points --dxf drawing" with no layers to get the reference output. Then, for each case, I run the same command with a layer argument. Each case asserts kExitOk, whether the output equals the reference (c.same), and the exact stderr (c.err). None of these runs sets a feed. The comment in the preview test says the boxes' feed defaults are 0, so once a zero feed is refused, every run here would stop at the status check. It would never reach the layer comparison the test exists for.

The fix is to pass "AnyFeedrate=100" to every run, the reference run included. Both sides of the out comparison then come from the same settings, so an output difference can only come from the layer selection. In the case runs I put the feed before c.layers, so the layers stay the last argument, as they are today. The expected err strings stay as they are, because a valid feed should add no message. The other points tests that leave out a feed get the same argument, and the preview test also needs AnyFeedrate2.